The code that tells a host which text attribute is current and which of the five songs is playing sits inside an anonymous namespace in the program's entry file. Only the headless run can use it, and it cannot be tested on its own. I want the same observation available to other hosts and to tests, with exactly the same behaviour as today.

Right now a local `Probe` in the entry file builds a `host::ProgramProbe` from a `pc::Machine`. Its `text_attribute` callback returns the global `TextAttribute` as an int. Its `song` callback returns nullopt unless `machine.player()` reports `playing()`. Otherwise it compares `kit.module()` by pointer against `Song1` through `Song5` and returns the 1-based index of the match, or nullopt if none matches. The function lives in an anonymous namespace, so `RunHeadless` is its only user. Nothing else can link against it, including a unit test.

I'll move it into its own app-level header and source, under a name that says it probes the magazine program, and have `RunHeadless` call that. I'm not just dropping the anonymous namespace because the entry file holds `main`, and linking it into tests or other hosts is awkward. Once the probe is gone, this file probably no longer needs `content/content.h` or `screen/console.h`. I still need to check that nothing else here uses the song tables or `TextAttribute` before dropping those includes. The lambda captures the machine by reference, so the probe must not outlive the machine. That holds in `RunHeadless` and has to hold for any new caller. Tests should pin down three things: nullopt when nothing is playing, each song mapped to 1 through 5, and nullopt when an unrecognised module is playing.